When a user deletes a file of a local copy, or the whole copy, while that file's add to the site's archive is still in progress, the add can still go through on the site. The deleted file then stays in the site's archive and gets published with it. Once the add is answered, or its answer is lost, the deleted file should be taken back out. A refused add needs nothing.

Today WithdrawUnansweredAdd only withdraws a deleted part whose earlier add ended with an unknown outcome. It returns early when in_flight_ still holds a kAddPart for that upload, because the add has not been acted on yet. Later, OnAddPartResult sees the part gone, since upload.id is -1, and simply returns. That early return is why nothing ever removes the file the site may have added. Starting DelPartionTask at deletion time would not help, because it could reach the site before the add does. The withdrawal has to wait for the add's result. So when the add is on its way, I record the part's archive aid and filename in a new map, deleted_while_added_, keyed by upload id. I read both values at deletion time because the part is no longer in the store once the result arrives. In OnAddPartResult, for a deleted part that has an entry, I start DelPartionTask when code is 0 or outcome_unknown is set. In every case I drop the entry, so a refused add leaves nothing behind. ReloadUploads clears the map along with add_part_failures_told_.

The test covers four cases with the add held: deleting the file and the add is answered, deleting the file and the answer is lost, deleting the whole copy and the add is answered, and deleting the file and the add is refused. In each case, after the tasks settle, the site archive should hold no "a" part and still hold exactly one "p1".